When a picture fails to load, the message box shows only the error text and does not say which file it concerns. For a package entry that makes the failure hard to trace. The box should name the picture's file, with a packaged entry shown as its package and entry name.

Right now TVTSprite::Report takes only the text. It records the failure, writes it to the debugger output and opens MessageBox with an empty caption and that text, so nothing in the box says which file it is about. LoadFromPackage has the package name and entry name to hand, but LoadEntry receives only the entry name. I'll give Report a second parameter for the file, defaulting to empty so other callers still compile, and convert it from Windows-1250 for the box the same way the text is converted. I'll also pass it through LoadEntry.

For a package I'll build the name once as packageName + ":" + entryName, which gives "PICS.VTR:BALL.BMP". That string has to reach every failure: a missing package, a package that won't open, an entry that isn't found, and raw data that TakeRaw rejects. LoadFromFile just passes fileName. The sound, media and 3D message sinks are gaining the same file argument, so their test doubles need updating. A test should check that a failing entry's report names "package:entry".